The video renderer's GPU overlay has no public way to add text, image or rectangle items, change text, remove items or clear them. Callers need to do these things through the exported API, and the results must show up in the GPU-rendered and recorded output.

The render shader module today has a single pixel program layout, RenderPixelLayout, with a "Params" constant block and tex0, tex1 and lutTex. There is nothing for the overlay pass. The renderer already has DrawGpuOsd, and now it gets a command queue, a canvas, a texture with a view, and fields for a shader and blend state. That pass needs its own pixel program. I could bolt overlay sampling onto the main render shader as another texture unit. That would mix the overlay into every LUT and pipeline variant, though, and the overlay should composite over the finished frame.

So I'm adding kGpuOsdPixelShader, a small GLSL ES 3.00 program that returns texture(osdTex, uv) as is. It leaves the canvas's straight alpha for the blend state to handle, so it does no premultiplication. Its layout, GpuOsdPixelLayout, has an empty constant-block name and a single texture unit. Both get declared in the header. A test should check that the program compiles against that layout and that a transparent canvas pixel leaves the frame unchanged.